When I press and hold a tile on the set page and drag it over another tile, the name line only names the tile under the pointer. Nothing tells me what the drop would do. While dragging, the line should say which tile is moving and to which place it would go, for example "Tile 2 goes to place 4".

Right now drawSetPageNameLine builds its line from view.lifted and view.pointed only. A lifted tile gives the "tap where it goes" prompt, and the pointed tile gets "Tile N" appended. The view does not record that a press is being held and dragged, so the drawing code cannot describe a drag. I'll add a dragged field to SetPageView, next to lifted and pointed. In the pointer handler it is set from press_.place.tile while press_.held is true, and cleared on release. The line is redrawn when either pointed or dragged changes. Otherwise the text would go stale when a hold starts over the same tile.

In the drawing code, the drag wording applies only when dragged and pointed are both set and differ. Hovering over the tile's own place, or over no tile, falls back to the old lifted/pointed text. That way we never show "Tile 2 goes to place 2". A test should press on slot 1, move to slot 3, and expect "Tile 2 goes to place 4".